When the weighbridge ticket file sits on a shared folder, the watcher cannot tell whether the weighbridge on another computer is still writing it. The folder grants no lease, and the writer does not appear among local processes, so the file is treated as free and may be imported half-written. The file should be imported only once it has clearly stopped changing. This matters so that partial tickets are never taken over.

Today tick() imports a changed file as soon as isFileFree says yes, and otherwise starts m_soon to look again shortly. isFileFree tries an F_SETLEASE write lease. If the lease fails with EAGAIN or EBUSY, it reports the file held. For any other failure it falls back to heldByAnotherProcess, which only sees local processes. On a shared folder the lease fails for another reason, and a writer on another machine is invisible, so the answer is "free" when it really means "cannot tell". The fix is to make that third answer explicit. fileUse returns Free, Held or Unknown. For Unknown, I require the file's path, stamp and size to stay identical for a whole m_timer interval before taking it over.

I keep the last sighting (path, stamp, size, time first seen) in a member. Any change resets it, so a file still growing keeps being deferred. I don't start m_soon for Unknown. The ordinary timer, or a file-system change notification, brings the next look, and the settle check compares against the timer interval anyway. Held still schedules m_soon as before.

To test this, the Hooks struct gets a fileUse hook defaulting to the real function, so a test can force Unknown. The existing held-file test switches to comparing enums. The new test should pin down three things: no import on first sight, none after a short wait, and exactly one once a full interval has passed unchanged.